The headless game log leaves things out. A roll shows only two dice, with no speed die. When a move passes start, the salary is logged after a landing it actually comes before. Builds and the mortgages made during a build are not logged at all. Also, on the speed board, free hotel cards spent on a build are never used up the way the controller uses them. Replays and narration should tell the same story the live game does.

Today both ScriptedGame::takeTurn and AIGameDriver::moveSeat build a kRoll event by hand from die 0, die 1 and the final square, then call paySalaryFor. So the speed die never shows, and when start is passed the salary money shows up after a line that already names the landing square. The table registers only moneyChangedHandsCB, so building changes and property state changes never reach the log. I'll put the roll-and-salary sequence in one shared helper on the base class so the two drivers can't drift apart. It takes the speed die as the move total minus both dice, clamped at zero. When wages are due (start passed, not jailed, not rush board) it logs the roll with kNoSquare, pays, then logs a separate kLand.

I'll also add buildingsCB and propertyStateCB. The latter logs only while isBuilding() and only for states other than bought, since other mortgages are already told through their money. The money callback should update the free hotel card count on speed-board building payments. The narrator needs matching phrases. Tests should pin down the order roll, salary, land when start is passed, the plain roll when it isn't, the speed die term, and the build and mortgage events.